The AVI recorder carries its own numeric error codes: `AviFile::open`/`openOn` fill an out-parameter and the file keeps a `lastError()`. Nothing useful is done with these values beyond what the return values already say, and they tie callers and tests to a separate error header. I want that code-based reporting gone, so failures are signalled only through return values and counters, and the AVI file API stays smaller and easier to maintain.

Today, when `writeFrame` refuses a chunk that would push the file past `AviFile::kMaxFileBytes`, it returns -1, bumps `lostChunks()` and also records `qv::kAviSizeLimit` for `lastError()`. `open` and `openOn` take an `int*` and set `kAviOpen` or `kAviWrite`. The size-limit test checks `lastError()` after each refused write, and a separate `FailuresAreReportedNotThrown` test pins the open codes for a missing folder, a tiny `MemoryMedium`, and `/dev/full`. These codes probably add little for callers, since the return value already tells them a write or open failed.

I plan to drop the code-based reporting from `AviFile` and `recorder/avi_error.h`, rather than keep the header and stop calling it. Half-removed codes would keep the coupling I want to get rid of. That means the tests stop including the header and stop calling `lastError()`. The open-failure test is built around asserting specific codes, so I remove it whole instead of rewriting it around values that no longer exist. Any other caller that passes an error pointer or reads `lastError()` needs checking and updating. The tiny-medium case also checked that the medium gets closed on failure. That behaviour should stay in the implementation even without this test, and I should confirm it does.

The size-limit test still pins the behaviour that matters. A chunk one byte over the remaining room returns -1 and increments `lostChunks()`. A chunk that fits exactly returns 0 and adds one index entry. After that, even a zero-length write returns -1 and adds no index entry. Position stays within `kMaxFileBytes`, and `close()` returns 0.